Today nothing stops a second master from opening the same serial port, so two masters can end up talking over each other on one RTU line. And when a lost line is reopened, say after a USB adapter is unplugged and plugged back in, the port name may now point at a different device file, and nobody is told. I want the port held for this master alone, without a refused master changing the line's settings. I want a reopen that lands on another device reported once, while polling carries on. I also want a request whose raw answer is gathered by its announced length or by the line going quiet.

Right now `RtuBus` hands the port name straight to `modbus_new_rtu`, sets the response time-out and is done. Nothing marks the port as taken, so a second master can open it too. `exchange` does everything in one piece: it flushes, checks the slave address against `kMaxUnicastSlave`, sends the frame through `modbus_send_raw_request`, and then leaves the receiving to `modbus_receive_confirmation`. `ReopeningBus::reopen` calls the opener, clears the reason and resets the wait. It keeps no memory of what it opened, so a replugged adapter that comes back as a different device file looks exactly like the old one.

For exclusivity I'll take a `PortLock` on the port name before anything else, as the first member in the initializer list. The header comment says a refused master must never touch the line's settings, so the lock has to exist before `modbus_new_rtu` and the configuration calls. I'll only call `make_exclusive` at the end of the constructor, once the line is configured. The member order matters in two ways. `lock_` has to be declared ahead of `ctx_` in the header so that it really is built first. Declared first, it is also destroyed last, so the port is closed before the lock is let go. I'll check that the header order matches. The lock already knows which device file it holds, so `device()` can just return the port name together with `lock_->identity()`.

For the device change, `reopen` asks the new line for `device()` after a successful opening. The first opening only records `known_`. A later opening whose identity differs from `known_` stores a `DeviceChange` with the port, the old identity and the new one, and then updates `known_`. `take_device_change` moves the stored change out and resets it, so it is reported once. A line that reports no device, for example a fake in tests, leaves all of this alone. The runner emits `LineChanged` right after `LineUp`, and the sinks print it. The wording there says polling goes on, which matches the intent: report it, don't stop.

For raw collection I'll split the shared front half of `exchange` into `send`, which covers the flush, the address check and the send, and reports failure through the `Exchange` it is given. Then `exchange` and the new `probe` can share it. I won't use `modbus_receive_confirmation` for `probe`. It ends a frame by its own rules, and I want the bytes as they arrive so I can judge them with `classify`. `probe` polls the descriptor from `modbus_get_socket`. It waits the full response time-out for the first byte and the caller's `quiet` gap after each chunk. It stops early once `announced_length_reached` holds: five bytes for an exception, five plus the byte count for a holding-register read, and `kRequestBytes` for a write-single echo. Any other function has no length to go by, so silence ends it.

There are a few edge cases to get right. The remaining time is rounded up with `ceil` and clamped at zero, so a sub-millisecond remainder doesn't turn into an early zero-wait poll. EINTR from poll, and EINTR or EAGAIN from read, loop again against the same deadline instead of extending it. A poll result without POLLIN, or a read returning 0, counts as a hung-up line. Any other errno also sets `line_lost`. The loop stops once the buffer grows past `MODBUS_RTU_MAX_ADU_LENGTH`. If no byte arrives at all, the result is a plain "no answer within the response time-out" and is not a lost line.

Tests should pin down `announced_length_reached` for each of its branches, including a two-byte prefix and a read answer one byte short. `probe` should be driven over a pseudo-terminal with a whole answer, a split answer, an unknown function ended by the quiet gap, and silence. `ReopeningBus` should be tested with an opener whose identities change: no change on the first opening, exactly one after a swap, and none on the second take.